Both front ends of the header editor find their controls by string names such as "btnOpen", "cbObjectBank" or "txtWarn". A misspelt name still compiles and only fails when the window runs. The warning label's red is also written separately in each front end, once as a Win32 colour and once as a Qt palette setting, so the two can drift apart. Controls should be referred to in a way the compiler checks. Any text colour should come once from the shared layout description, so both front ends draw the same window from one source.

Today the Win32 window builds its controls through `controls_.build` and then fetches each handle it keeps with `controls_.find`, passing a name string. The command table `kCommandBindings` pairs those same strings with notifications, and `runCommand` calls `find` again for each binding whose notification matches on every WM_COMMAND. Colour is special-cased: WM_CTLCOLORSTATIC compares the sender against a stored `warningLabel_` and paints with a file-local `kWarningColour`. The Qt window does the same lookups through `findChild` by object name and sets its own red palette on the label.

The root problem is that the layout's identity for a control is a bare string, repeated at each use. Nothing ties "cbMapTexture" in the binding table to the entry in the layout, and the warning colour lives in two places instead of in the layout itself. I want every control named by a typed identifier that the shared layout defines: constants for the file box and buttons, and small functions that map a list to its combo box or preview and a tick index to its check box. The Win32 side then asks `controls_` for the handle of an identifier. I could keep the strings and only move the colour into the layout, but that leaves the checking problem in place. I could also keep `warningLabel_` and add a member for each future coloured control, but that grows the class for every colour and still repeats the layout's knowledge.

For colour I make WM_CTLCOLORSTATIC generic. A new const member on `MainWindow` maps the handle back to an identifier through the controls collection and returns that control's text colour from the layout, or nothing. When it yields a colour I set it with `RGB` from its channels and keep the button-face background and brush as before. A static control the layout does not know, or one with no colour of its own, falls through to the default handling, so system colours stay untouched. `warningLabel_` and `kWarningColour` both go. The header loses that member, gains the declaration and includes `<optional>`. The controls collection probably needs a reverse lookup from handle to identifier if it lacks one, and that needs a look.

`fillLists` should stop naming each list. It can walk every list the layout defines and add each entry's label in order, still unsorted and with nothing selected. `runCommand` keeps its early return for a null control, since Enter and Escape arrive as IDOK and IDCANCEL without one. It then compares `controls_.handle(binding.control)` against the sender.

The Qt window follows the same scheme. It indexes its built widgets by identifier instead of calling `findChild`. The read-only file box palette, the preview accessible names and the red label setup leave its constructor. They probably belong in the layout or the control builder now, and I need to confirm they still take effect there. Its window object name should come from the shared layout too.

Tests should pin the layout rather than restate it. The placement test can draw its rows straight from the full control table: parent, widget class by kind, place and caption, with labels given width 0 because they fit their text. Controls sized to their content's right edge can be skipped, since the right-edge test covers them. A separate test should still keep a few hand-written rows, such as a group box per column and first and last check boxes, so a wrong layout table cannot pass just by agreeing with itself. The warning label should still show red in both front ends.